Every screen that shows the receive session's messages (the sweep tool, the terminal command, the dialog, the test fakes) has to pass each message on to the simulated console's user so he prints again. A screen that forgets this stalls the simulation. The session should handle this itself, so that screens only display.

Right now CSweepScreen keeps a CSimConsole reference and calls AskForReprint from ShowMessage. The terminal screen, the Qt dialog (through a dynamic_cast on the port) and the test's CRelayScreen each repeat the same relay. The wiring sits in the wrong place. Asking for a reprint is part of what the session's messages mean, not part of how a screen draws them.

With the port exposing its reprint user through GetReprintUser, I expect the session can ask that user itself whenever it shows a message. I still need to check in CReceiveSession that it really does so. If it does, CSweepScreen becomes a plain screen with no constructor argument and an empty ShowMessage, and RunOnce builds it without the console. This is better than keeping a dynamic_cast to CSimConsole inside each screen or the session, because real ports simply return no user. The relays in the screens have to go, or each message would ask twice and might use up the reprints allowance early. Tests should check that a plain CFakeScreen still gets reprints under seeded faults, and that the replayed print without its print packet still reaches a second reception.